The UU/XX extractor sometimes picks the wrong encoding for a block. A short XX-encoded file can be mistaken for UU because XX line-length characters like 'M' also mean something in UU. A file of all zero bytes, whose lines are made of '+', can also be mistaken for UU. The extracted file then comes out garbled or fails to extract. Every short UU or XX block, zeros or not, should decode to exactly the original bytes.

Telling UU from XX goes wrong for short blocks. A single XX line's length character can also be a valid UU length: 'M' means 24 bytes in XX but 45 in UU. Zero-filled data encodes in XX to lines of '+', which probably also look like plausible UU, so the guess can land on UU and decode garbage. The fix is to choose the encoding from the block's first data line: check that the length its first character implies matches the line's actual length under one alphabet, rather than guessing from characters the two alphabets share. The detection code still needs a look to confirm how it decides today.

The test should pin this down across the whole short range. For both UU and XX, it encodes every length from 0 to 95 bytes. That covers every one-line length and a few two-line ones. Each length uses both all-zero data and 'Q' filler with varied bytes every seventh position. Each case must extract exactly one entry, f.bin, with no errors and identical contents, using the existing Encode, RunExtractor and ReadFile helpers.